When the program writes a configuration to a radio, nobody can tell whether the radio actually holds what was sent. A write can end with an acknowledge while some blocks landed wrong, and a group write gives no picture per radio. Users want an optional verify step after writing: each radio's memory is read back over the same connection and compared with what went out. Any mismatch should be reported, both in the desktop program and in the command line.

Right now the write session goes straight to finish(true) once the radio acknowledges the end step. storeBlock always writes into image_, and afterIdentityAck runs the identity check unless the session is a group write. Read and write behaviour is keyed only on kind_. I want the same session to continue into a read pass after the end acknowledge, instead of opening a second session. A second session would repeat the port search and the identity check, and in a group write the next radio could arrive in between. So the header gets a readBack_ switch, a readingBack_ state, and a separate readBackImage_ that is filled with 0xFF where nothing arrives. That keeps image_, the data that was sent, intact for the comparison. sentFrom_ records where the write began, so only that range gets compared. radioStarted_ probably marks the start of each radio's session, for timing or a log. endAcknowledged and startReadBack split the end step away from finish.

Some edge cases. During read-back, the identity reply must not overwrite the stored identity, and the identity must not be checked again. Blocks are requested, not sent. readingBack_ has to be cleared when setGeometry restarts for the next radio in a group. Tests should cover three things: a clean write then read-back that matches, a wrong byte being reported, and, in a group write, the second radio being written rather than treated as read-back.